Releasing a legal hold on a backup that no longer exists answers "no legal hold" instead of reporting the backup as gone or missing, unlike every other retention route. The release route should answer consistently, so callers can tell a vanished backup from one that is merely unheld.

Today LocalRepository::ReleaseLegalHold checks writability and a non-empty reason, then loads or creates the hold record via loadOrCreateHold. For a deleted backup that yields an empty hold, so `!hold.LegalHold` is true and it fails with ErrNoLegalHold. The other retention routes already answer as deleted or missing for a gone backup, so release is the odd one out. Rather than reading the manifest up front on every release, I only look at it when no hold is set. If ReadManifest fails and the error is ErrBackupNotInRepository, I return that error. Otherwise ErrNoLegalHold stands. The normal release of an existing hold stays untouched, and other manifest read errors don't change the answer.

In the route test AGoneBackupAnswersAsDeletedOrAsMissingOnEveryRoute, I add a DELETE on the backup's legal-hold path with a reason, so it is checked the same way as protection, hold, extension and deletion. The reason has to be non-empty, or the earlier reason check would fail first and the test would not reach the gone-backup case. How the HTTP layer maps ErrBackupNotInRepository to a deleted or missing answer probably matches the other routes, but it still needs a look.